When a file can't be read or saved, the error box shows the technical reason in English, while the rest of the interface is in Japanese. That looks inconsistent and confuses Japanese users. Detail text for file problems should appear in Japanese, in both message boxes and refusal notices after a failed edit.

Right now QtPrompts::showMessage writes the main text to stderr and then builds a QMessageBox, choosing Critical, Warning or Information from the MessageIcon. The detail string goes into the box exactly as the caller passed it. Those details usually come from exception what() strings, such as FormatError or ProjectFileError, and those are English. MainWindow::edit has the same problem: when the reason is a file error, it passes e.what() straight to showRefusal.

I'll add one shared translation helper, reasonInJapanese, in editor/session so that both places use the same mapping. The alternative is rewriting every exception message in Japanese at the throw site, but that would also change the English stderr output and any tests that compare what() text. In showMessage I'll rename the parameter to englishDetail and translate it into a local detail string, so the existing code below keeps using detail. stderr still prints the untranslated text argument. In edit, only file errors get translated. Other exceptions still get kUnfinishedAction plus the raw message. The helper should probably handle an empty detail and unknown messages, most likely by passing them through unchanged. Tests should pin down known reasons mapping to Japanese, unknown and empty input passing through, and non-file errors in edit keeping their current text.